When a stream is corrupt so that a member record refers back to an object whose own read is still running, and that object has the wrong class for the member, the read rejects it as bad data but destroys it too. The outer reader is then left with a dead object. The stream should still be rejected, but that object must survive for its reader.

Today `ReadRefPtr`, on a failed `dynamic_cast`, wraps the object in a temporary `RefPtr<Object>` so it is released. That suits a fresh object nobody holds. But `ReadObject` registers each object in `readObjects_` before calling its `Read`, so a nested record with the same id returns that same half-read object. Nothing holds it yet, because its outer reader only takes it once `Read` returns. The temporary `RefPtr` then frees it under the caller. A reference-count check alone cannot tell these two cases apart, since both counts are zero. So I need to know which objects are in the middle of being read. I'm replacing the `readDepth_` counter with a vector of objects whose `Read` is running, pushed and popped by a scope guard. The depth limit becomes the vector's size, with the same `MaxObjectDepth` comparison. The header gets a public `IsBeingRead` that `ReadRefPtr` consults.

`ReadRefPtr` now discards only when the count is zero and the object is not being read. The error and the null pointer stay as before. The test builds a `Holder` whose member frame repeats id 1. It checks that the error is BadData and that the holder comes back alive with a null node. It also checks that the holder is destroyed exactly once when released.